Code that handles the whole of the home folder's "Library/Caches" has no single place to ask where that folder is. Under the XDG layout, the equivalent is the XDG cache folder, not a literal "Library/Caches" under home. Callers need one answer that is right for either layout.

Today `resolve_home_row` maps one relative path under home to a `HomePlace` for a given `HomeLayout` and `HomeFolders`. Its fallback, at least, keeps the home folder and the relative path unchanged. What is missing is a way to name the caches folder itself as a whole. On XDG systems, programs keep in the XDG cache folder what macOS programs keep in "Library/Caches". Joining "Library/Caches" onto home there would point at a folder nobody uses. I could route this through `resolve_home_row` with "Library/Caches" as the relative path, but that returns a split place rather than one folder, and I have not checked whether it maps that row to the cache folder. So I add a small pure function instead.

The pure function is `resolve_user_caches(layout, folders)`. For `HomeLayout::Xdg` it returns `folders.cache`; otherwise it returns `join_path(folders.home, "Library/Caches")`. Next to it I add a convenience, `user_caches_folder(home)`, which uses `native_home_layout()` and `home_folders(home)`. Both get declarations in the header. Tests should pin down the pure form for both layouts with a hand-built `HomeFolders`. They should show that the XDG result is exactly the cache field, and that the macOS result is home joined with "Library/Caches". Callers that build this path by hand probably need to switch over, and that still needs a look.